The cloud import fetches all of a device's report rows over the one shared connection before storing any of them. Large imports should be fetched and stored as the rows arrive. The fetch may run on another thread, which needs its own connection opened to the same cloud server with the same settings. Text beyond 3-byte UTF-8 must no longer turn into "?" or fail on write.

Today MysqlConnect::open() sets host, port, database, credentials and the short connect/read/write time-outs on its own named connection and records m_target. Nothing else can get a connection to the cloud server set up the same way. A fetching thread cannot share the process-wide QSqlDatabase, because a Qt SQL connection must only be used by the thread that created it. That thread therefore needs a QMYSQL connection of its own with identical options. Copying those settings into the import code would let the two drift apart. So I move the configuring and opening into a static openOn(db, cfg) in the class. open() keeps its reuse check, closes, sets m_target and delegates to it.

While I'm there, the driver may settle for 3-byte "utf8". So openOn runs "SET NAMES utf8mb4" and treats a failure like a failed open: log it, close, return false. Every link then behaves alike. I forward-declare CloudConfig in the header. A test should check that a failed SET NAMES leaves the connection closed and returns false.